Reading a menu file keeps a full array of every entry's parent link. Those links are only ever used for two things: the first entry's parent, which the streaming check needs, and finding the first top-level entry when the tree is rebuilt. On large menus this costs a reserved array sized to the file and a linear scan at the end. I want the reader to stop holding all parent links, with results unchanged: the same first top-level entry, including when a parent link names an entry past the end of the file.

Today AddMenuEntry pushes every parent link into table.parent. reserveFor sizes that array from the file size. finish() turns any out-of-range link into -1, and RebuildFromTable then scans for the first -1 and frees the array. ReadMenuArray reads parent[0] for stream.complete, and the fuzzer repeats the same scan. The subtle part is that whether a link names an entry depends on the final count n, which is known only at the end. A link of 9 at entry 2 is valid when there are 10 entries, but it counts as top level when there are 8.

So while reading I keep only what can decide the answer. That means the first entry's link (firstParent), the first entry whose link is negative (firstNegative), and, for entries before that one, every link that points past the entry itself (pointingAhead). Non-negative links at or below the entry's own index are always in range once that entry exists, so they can never become -1. firstTopLevel() walks pointingAhead in order, returns the first entry whose link is at least n, and otherwise returns firstNegative. Once a negative link is seen, no later entry matters. finish() no longer needs to clamp parent links, and the places that read parent[0] or scan for the first -1 switch to firstParent and firstTopLevel(), including the existing test that read parent[0].

The test should fix the dependence on count. With parent links 7, 0, 9, then "cs", the answer is -1 with no entries, 0 at counts 2 and 4, 2 at 8 and 3 at 10.